Operators such as Sort are each handed their output column types by the caller, separately from their child. Those types can disagree with what the child actually produces. Each operator should derive and report its own output types from its input, so plans stay consistent without callers repeating schemas.

Today SortOperator takes a `schema` vector in its constructor and stores it in `schema_`. The header comment says the output chunks are "typed by `schema`". Nothing ties that vector to what the child emits, so a planner can pass types that disagree with the rows Sort actually hands out. Sort never changes columns; it only reorders rows. So its output types are exactly the child's, and the constructor can fill `schema_` from `child_->output_types()` at construction. I also override `output_types()` to return `schema_`, so operators above Sort can ask it the same way. Distinct, Unwind, Union, SetProperty and the aggregates move to the same pattern, so a parent can rely on the whole plan reporting its types.

One alternative is to forward to the child on every call, as Distinct does. I keep Sort's own copy because it is already a member. Copying in the initializer list is fine because `child_` is declared before `schema_`, but the member order still needs a look.

Every place that builds a SortOperator with three arguments has to drop the schema. That is probably the planner and the tests.

While I'm in this area, `nulls_last` is now compared as a bool in `nulls_at_end` and `sort_general`, so the `!= 0` and `== 0` forms go.

A test should check two things. First, that a Sort over a child with known types reports those same types. Second, that the chunks it emits match them.